Our Windows-compatible header defines GET_X_LPARAM and GET_Y_LPARAM, but the real Windows SDK only provides them through windowsx.h. Code that uses them without that include builds here and then fails against the real headers. The header should offer only what its Windows counterpart offers.

Right now the header defines GET_X_LPARAM and GET_Y_LPARAM beside MAKEWPARAM, MAKELPARAM and MAKELRESULT. They sign-extend the low and high words of an LPARAM, and nothing about their behaviour is wrong. The problem is where they live. A source file that reads mouse coordinates can lean on this header alone and never name windowsx.h, so a missing include stays hidden until the code meets the real SDK. I could wrap the definitions in ifndef guards, but that would still hide the missing include. Dropping them from this header is the honest fix.

Every user of the two macros then needs its own include of windowsx.h. I still have to search the project for them, and check whether our compatibility set has a windowsx.h that defines them. If it does not, the definitions should move there rather than vanish. A test should pin this down: a file that uses GET_X_LPARAM with only this header does not compile, and the same file with windowsx.h included compiles and still gets negative coordinates right.